The test fixture has two near-identical picture-comparison helpers, one for the content area and one for the full screen. It also has a screenshot helper that shells out to an external `convert` tool. I want a single comparison that takes the left edge as a parameter, and I want the screenshot dependency removed, so the tests stay simpler and self-contained.

Right now `contentShows` and `screenShows` both load a BMP and sample the same grid: y from 3 below 520 in steps of 37, and x from 5 in steps of 29. They differ only in the offset. `contentShows` compares against screen x 120 plus x and stops at x 520. `screenShows` compares at x itself and stops at 640. I can merge them into one `shows(file, left)` that samples at `left + x` while `left + x < 640`. Defaulting `left` to 120 covers the common case of a background in the content area, and 0 gives the full screen. For the content case the bound stays effectively the same, since 120 + x < 640 means x < 520.

`screenshot` writes a BMP, runs `convert` through `runCommand` and then calls `realpath`. That ties the tests to an external tool and a screenshots directory. I'll drop it. The callers need updating: the start-screen checks pass 0, and the welcome test loses its `RecordProperty` screenshot. The tests should still check that each start screen, the menu and the credits match, now through `shows(..., 0)`.